Number fields such as track and disc numbers are meant to be read exactly as the tag library reads them, but the current reading assumes a 64-bit long. On Windows, where long is 32 bits, large values saturate at a different point, so our result disagrees with the library's. Some C libraries also accept digits from non-Latin scripts after ASCII digits, which would change the value the library gets. When the outcome cannot be predicted, the reader should report no number rather than a wrong one.

Today `numberOf` skips ASCII blanks, reads a sign and then accumulates ASCII digits into a 64-bit magnitude. It saturates at 2^63 for negatives or 2^63−1 for positives, and keeps the low 32 bits of the two's-complement result. That copies a wide-string conversion into a 64-bit long that is then cut to an int, which holds on Linux. On Windows long is 32 bits, so the saturation point is wrong. A text like "3000000000" saturates to LONG_MAX there and then casts to an int, while our code wraps the low 32 bits instead.

I will take the limit from `std::numeric_limits<long>::max()`, so it follows the platform, with one more for negatives. The masking step goes away. I build a real `long`: positive magnitudes cast directly, a negative magnitude above longMax becomes LONG_MIN, and other negatives are negated while still in range. Then I cast that long to int, as the library does. This avoids negating `LONG_MIN`'s magnitude, which would overflow. The uint64 accumulator still fits, because the limit is at most 2^63.

The other gap is what follows the digits. If the first byte after the ASCII digit run has its high bit set, it may be part of a digit from another script that some C library keeps reading. So I return nothing there. That is broader than strictly needed, but it matches the existing "nothing when unsure" rule for leading blanks, and I update the doc comment to say so. The file needs `<limits>`. Tests should check saturation at both ends, a value just past the int range, and a non-ASCII byte right after the digits returning no value. A non-ASCII byte after a non-digit ASCII character should still give the number.